The clipboard-editing source file doesn't match the project's formatting rules. Its switch cases sit on single lines, and one call runs past the column limit. Every other file is being reformatted in the same pass. Bring this file into line too, so a formatter check passes and later diffs show only real edits. Behaviour must not change.

In this file, onEdit in the anonymous namespace puts each ClipboardOp case on one line. Each line holds the label, the call to cut, copy or paste, and the break. In editClipboard, the setData call on the grid's model puts the current cell and the ternary that picks an empty QVariant for Cut or the clipboard text otherwise on one line, which is over-long. The rest of the project is getting the same treatment: one statement per case line, wrapping at the column limit, and sorted includes. This file has to match, or the formatter check will keep flagging it.

I'll let the configured formatter make the edits rather than hand-tune them. That way the result is reproducible. Only whitespace and line breaks change. The switch has no fall-through, and the argument order to setData stays the same. Existing clipboard and popup-menu tests should cover this, so no new test is needed. The compiled behaviour should be identical.